Catalogue overlays draw thousands of vertical sticks over the spectrum. Today every stick has to go through the general line drawing, which moves the graphics position and applies the line style. We need a quick way to paint a single pixel column from one row to another. It should use the graphics colour and write mode and be clipped to the plot area, so that dense catalogues redraw fast.

At the moment the only pixel-level primitive on Window is line_to_px, which goes through the general line path. It draws from the graphics position up to, but not including, the target, applies the line style, and leaves m_gx/m_gy at the end. For a catalogue overlay, where each stick is just a column of pixels, that is wasteful. It also disturbs the graphics position, and it would drop the end pixel of each stick. I'll add vertical_run_px(x, y1, y2). It is inclusive at both ends, the rows may come in either order, it ignores line style, and it leaves the graphics position alone.

Clipping has to come before any indexing. I offset x and y by m_area_x1/m_area_y1 in long long, so extreme ints can't overflow. I reject a column outside [m_area_x1, m_area_x2], clamp the rows to [m_area_y1, m_area_y2], and bail out if the range is empty. Then I write m_canvas.row(y)[column] with XOR or plain colour, following m_write_mode, and call mark_dirty once on the clipped rectangle. Tests should pin down swapped y1/y2, fully and partly off-area runs, a one-pixel run with y1 equal to y2, and the fact that XOR drawn twice restores the canvas.